The hardware and software version texts of a controller record are built in two places. The command-line listing has its own helpers, and the record's version text has its own formatting. These can drift apart. The listing should show the same hardware and software texts that the record itself gives, from a single source.

Today the CLI file has two free functions, HardwareText and SoftwareText. They call core::HexText on the one byte of record.hardware, softwareMajor and softwareMinor, and Cells uses them for the table and JSON columns. Meanwhile ControllerRecord::VersionText in core builds "Hw: … Sw: …" from HexPair on the same fields. So the same formatting is written twice, in two ways, and the two could start to disagree on case or padding.

I'm moving the formatting onto the record as ControllerRecord::HardwareText and SoftwareText, built on HexPair, and VersionText will call them. In the CLI I delete the local helpers and have Cells call c.record.HardwareText() and c.record.SoftwareText(). Putting them on the record, rather than exporting the CLI helpers, fits the existing IpText/MacText style. The header needs the two new declarations, and any other caller of the old CLI helpers needs a look. A test should pin down that the hardware and software columns match what VersionText reports. It should also check that the software text is major "." minor, each as a two-digit hex pair.